Several POSIX platform source files each carry their own identical copy of a small helper that turns the current errno into readable text for error messages. The copies can drift apart, and every new file would need yet another one. There should be one shared definition that all of these files use.

Three platform files each define errnoText() in an anonymous namespace (or inside platform) as QString::fromLocal8Bit(std::strerror(errno)). They are identical. The natural home is the shared POSIX helper header, unix_fd.h, which already holds UniqueFd, the monotonic time helpers and processIds(). So I declare errnoText() in the platform namespace there and define it once in unix_fd's source file. Keeping the definition out of the header means the header pulls in only QString, not <cstring>. The source file then needs <QString>, <cerrno> and <cstring> itself. I also extend the header comment to mention errno text.

Each local copy has to go. One of them sat in an anonymous namespace, and if I leave it there, its calls become ambiguous with the new platform::errnoText. Callers should not otherwise change. They keep reading errno right after the failing call, and the helper still reads errno at the moment it is called. That is the same as before, as long as nothing between the failure and the call resets errno. A build of every platform file is the main check. A small test could set errno to a known value and compare the result against strerror for that value.